On an artist's page, the list of most played songs cannot be fully used from the keyboard. A user who Tabs through the page should be able to land on that list. The arrow keys, Home and End should then walk its rows, with the row under the cursor visibly marked and reported as focused to screen readers. Return should play the whole shown list starting from that row, and the Menu key should open that row's context menu. Keyboard-only and screen-reader users currently cannot reach or play these songs the way they can the tiles elsewhere.

Elsewhere the keyboard window already moves a cursor over tiles, and screen readers follow it: the existing test walks quick tiles with Right and checks the focused item. The most played rows on the artist page do not seem to take part in this. They need to join the Tab chain and use the same cursor model as the tiles, so that a row's element reports cursor() and its accessible interface reports state().focused. I probably have to make the row container, which the test finds by the object name "mostPlayedRows", take focus and hand out the cursor to the SongRow elements inside it.

A simpler option would be to give every row its own focus stop. But then Tab would have to go through every song before leaving the list, and that would differ from how tiles behave. I prefer one focus stop for the list with arrow navigation inside it, and Return and Menu working on the row under the cursor. Return should queue the whole shown list rather than just the one song, so Next and Previous continue through the most played order. Menu should open the same DropMenu the row's hover action opens.

There are some edge cases. The list only appears once songs have play counts, so the test plays an album and jumps through three songs before pausing. The list may also include songs played on their own, so its length is not fixed. The test therefore gathers the shown rows itself and measures from the end: End, then Up, should leave the cursor on the second-to-last row. Escape must close the menu without moving the cursor, so that a following Return still starts from that row. When playback starts, the queue size should equal the number of shown rows and the index should be that row's position.

There is also an older comment in the screen-reader test. It claims that focus events cannot be checked without a screen reader's bus. That now conflicts with the claim that the focus event of each move is checked with a reader's session further down in the file, so the comment needs rewording to match. Whatever the test relies on for that reader session probably needs a look to confirm the comment is accurate.

The new test should check these things: Tab eventually reaches the rows, within at most 80 presses. End followed by Up puts the cursor and the accessible focus on the second-to-last shown row. The Menu key opens the menu and Escape closes it. Return replaces the queue with the shown list and plays from the cursor's row.